Two test files each carry their own copy of the code that starts a private Xvfb display. One is the clipboard paste tests, which need another program's clipboard. The other is the viewer startup tests, which read where a window sits on the screen. The copies are nearly identical: the same display-number search, lock-file check, socket wait and shutdown. A fix to one can easily miss the other. I want a single shared way for tests to get a private X display. Both suites should keep their current behaviour: a display number derived from the process id, and skipping when Xvfb is missing or will not start.

Today the paste tests register a gtest global environment named XServer. Its SetUp walks display numbers from 60 plus the pid modulo 200 up to 400 and skips any number with a /tmp/.X<n>-lock file. For each free number it starts Xvfb through TProcess at 1024x768x24 with no TCP listener. It then polls for the /tmp/.X11-unix socket up to 100 times at 50 ms. If the server is not running it resets and tries the next number. On success it exports DISPLAY and QT_QPA_PLATFORM=xcb. The startup tests have a PrivateXServer class with the same loop, starting at 400 plus the pid modulo 200 and stopping below 800. It exposes Display(), which is empty when nothing started, and terminates the server in its destructor with a 5000 ms wait.

I'll lift PrivateXServer's shape into a header-only helper in testsupport. It takes the first display number and tries up to 400 numbers from there, so each caller keeps its own starting offset. It has to be header-only because it depends on TProcess, and only tests that link platform_system should pull it in. I'm deleting copy construction and assignment so the process can't be terminated twice. An RAII object fits better than another environment class: the startup test wants a scoped server per test, and the paste environment can simply own one in a unique_ptr.

The name clash needs care. The paste file has `using namespace testsupport`, so its environment class becomes XServerEnvironment, and the two Running() checks in the fixture follow it. SetUp still bails out when Xvfb or xclip is missing. If Display() comes back empty it drops the object, so Running() stays false and the tests skip as before. TearDown just resets the pointer and lets the destructor stop the server. The paste search now ends at first+400 rather than a fixed 400, so its range can overlap the startup tests' range. The lock-file check should keep the two apart, but that is worth keeping in mind. Some includes such as thread, chrono and filesystem may no longer be needed in either file, which still needs a look.

For testing, both suites should behave as before. The paste tests run under xcb on the private display or skip cleanly without the tools. The second-instance window position test still gets a non-empty Display(). No Xvfb process should be left behind after either suite.